Send writes every complete row of the parameter grids to the gripper, but a value the grids never checked still goes out. Such a value can come from a loaded file, or it can be typed and sent without leaving the cell. Nothing should be written in that case. The operator should be told which place and field is wrong and why.

There is a second problem. When Read or Send starts right after a function-key command, the answer still on its way is taken for the first place's answer. That shifts or cuts the replies that follow.

Today bSendenClick goes straight into its per-place loop over the grid cells. The only validation is the grids' own Check on leaving a cell. Values loaded from a parameter file never pass through it, and neither does a cell that is edited and then sent at once. I want the whole set checked before the first frame, so a bad value refuses the entire send and does not leave half the places written. The check works on file_->Lines() in parameter-file order, with rgGripperType->ItemIndex() for the ranges. It returns the first cell that is not a number, or else the first one out of range. The message says "Nothing was sent" and names the place and field. Only complete rows count, because incomplete rows are not sent anyway.

One edge case is a number with more digits than an int holds. StrToInt throws on it, so Check used to report it as not an integer and keep it forever. I treat an all-digit overflow as above every maximum. The grid then corrects it to the maximum, and Send refuses it as out of range instead of calling it not a number.

The second issue is timing. A function key sends a frame, and if Read or Send starts before its answer arrives, that reply is consumed as place 1's. So the form records that an answer is owed. Before the loop, a sequence waits for it unless it has already timed out or been received.

Tests should pin these behaviours:
- a file with force 60 on line 6, or 99999999999 on line 22, produces the exact refusal message and sends no frames;
- Enter in a cell runs the check;
- an overflowing entry is clamped to 500.